Channels are named in several different ways across the code. Click candidates carry a bare int (0 or 1), the erase API takes edit::Channel, the CLI keeps its own Click type and converts between the two, and the undo journal reports its channel as the string "left". Because of this, callers and tests keep translating between forms, and a stray integer can pass for a channel. I want one channel type shared by detection, click candidates, erasing and undo. Then candidates can go straight to erase and repair calls with no conversion, and a wrong channel is hard to express.

Today ClickCandidate holds its channel as an int, and detectClicks and ChannelDetector::run take an int channel too. Erasing goes through Recording::erase with edit::Channel. Because of that split, the CLI's detectClicks copies every candidate into a separate Click struct, mapping 0 to Left and everything else to Right. That fallback quietly turns any value that is not 0 into Right. The fuzzer has to check c.channel against 0 and 1 by hand. In this test file, candidates are built with literal 0 and 1, while the erase calls spell out edit::Channel::Left and Right, so the same concept shows up in two forms in one test.

I'll make a single Channel type in the hush namespace, with Left and Right, and use it everywhere. ClickCandidate::channel becomes that type, the detector and detectClicks take it as a parameter, Recording::erase and edit::eraseRange accept it, and undoch() returns it instead of a string. I could keep the int and add a helper to convert, but that would keep the risk of out-of-range values and leave the two names side by side. Using one enum means the CLI can return candidates directly and drop its Click type, and repairSpan can take a ClickCandidate.

In this file the changes are mechanical. The hand-built candidate in the finishWhole test becomes Channel::Left. The erase calls drop the edit:: qualifier. The stepCandidate table now names Left/Right explicitly, and the initializer is split across lines because it got longer. Nothing in these tests should change behaviour. Ordering in stepCandidate depends on start and channel, so the enum's underlying order has to match the old 0/1 order (Left before Right), or the expected indices shift. Comparisons on ClickCandidate (QCOMPARE on vectors) still need operator== to work with the enum member.

For tests, the existing ones here should pass unchanged in meaning. The recording tests should compare undoch() against Channel::Left instead of the string. The fuzzer should check candidates with an optional Channel, where nullopt means either channel is accepted.